When the offer PDF cannot be extended with the product information because the merged file fails to save, the user only sees a bare error code. Other PDF write failures say why the file could not be written. This message should give the reason too, so the user can fix the problem, such as a file that is locked or a disk that is full.

Today AppendProductInfo calls WritePdfFile, which returns a CFileException cause. The function reduces that to kAppendSaveFailed or kAppendDone, so the cause never reaches the caller. The caller can only format "kód:%d" and nothing more. I want the cause to reach the caller without changing the return value, because callers compare that value against the AppendResult codes. I'll add an optional int* writeCause out parameter, defaulting to nullptr in the header. It gets filled only when the function gets as far as the write. The earlier returns (input failed, merge failed) leave it untouched, so the caller has to initialise it to CFileException::none.

On the caller's side, the reason text should come from the same table ReportPdfWriteFailure uses. So I'll split that lookup out as its own function, and the two messages stay worded alike. The message should add the reason only when the result is kAppendSaveFailed and the cause is not none. A test should cover three cases: a failed write gives the matching reason text, a merge failure gives only the code, and a success leaves the cause as none.